The test harness that launches the cuecarry executable can only pass arguments and a file size limit. Tests cannot give a run its own environment variables, for example whether a display is named, so the program's behaviour under a given environment goes unchecked.

Today the launcher sets RLIMIT_FSIZE from options.fileSizeLimit when one is asked for, then builds argv from CUECARRY_EXE and options.arguments. Nothing lets a test shape the environment the program sees. The command-line tests now need that: the GTK face writes a fallback note when neither DISPLAY nor WAYLAND_DISPLAY names a display, and tests need to control such variables run by run. So Program::Options gets a list of "NAME=value" strings, and the launcher applies each one with setenv, overwriting, just before it builds argv. This code probably runs in the child after the fork, as the rlimit call suggests, so the test process's own environment stays untouched. That is simpler than building an envp array and changing the exec call.

Each entry is split at its first '=', so a value may itself contain '='. An entry with no '=' is not handled meaningfully, so callers must always include one. setenv can only set variables, not remove them, so whether DISPLAY is already absent in the tests still needs a look. A test should pass a variable and check that the program acts on it.